The R2 applet currently runs with default filesystem, info and PIN components, so an R2 card cannot log in, change or log out its PIN or use its own file and info handling. Wire in the R2-specific components; the label component stays default for now.

Today the CAppletR2 constructor checks that the sender's ATR maps to TTokenType::TCorvaneR2 and installs CErrorR2. Everything else stays default, and a comment says the family components come in later parts. Those components now exist, CFSR2, CInfoR2 and CPinR2, so the constructor should create each one with the applet and install it through setFs, setInfo and setPin after the error object. The error object goes in first because the components probably need it when they raise card errors. The label component has its own issue, so I leave it default and say so in the comment. That is how I'm handling the DataStore and GOST families too. R2 has no initialisation dialogue, so it needs no init() call, unlike those two.

The PIN behaviour gets its own scripted-card tests. There is one user PIN at path 0001 and no admin or global path. The info() status is fixed and does not change after login. Login maps the card's answers to error codes. A change is judged only by its own answer: the logout is always sent afterwards, and a refused or failed logout does not fail the change. The constructor wiring itself probably needs only a check that an R2 applet hands out the R2 components.